The reference-data test environment can build table files and dump their rows, but it cannot damage a file on purpose. That means repair tests have nothing realistic to work on. Tests need to run arbitrary SQL against a table file, wreck a specific SQLite index's storage, and read a file's raw bytes. With these, tests can show that repair recovers every row, and they can detect when a file was left untouched.

Today the test environment offers `DumpRows`, which reads a table file's rows through SQLite in rowid order. That lets a test check what survives a repair, but no helper sets up the damage in the first place. I want three helpers. `ExecOn` opens the file writable through `TSqliteConnection` and runs the given statements, so a test can drop or rewrite things in a known way. `FileBytes` returns the whole file, or an empty array if it cannot be opened, so a test can compare before and after and prove a file was not modified. `CorruptIndexPage` damages an index while leaving the table's data intact. That is the case where a rebuild should lose nothing.

For the index damage, dropping the index with SQL is not enough, because SQLite would then consider the file consistent. Instead I read `PRAGMA page_size` and the index's `rootpage` from `sqlite_master` through a read-only connection. I scope that connection so it is closed before I touch the file. Then I overwrite that page with a filler byte using `QFile`, seeking to `(rootPage - 1) * pageSize`. The function returns false if the page size is unknown, or if the root page is 0 or 1, since page 1 holds the header and schema. It also returns false if open or seek fails, or if the write is short, so a test can assert the damage really happened. Tests should check that `PRAGMA integrity_check` or the repair path notices the damage, and that `DumpRows` output matches afterwards.